The `material` command prints one "density" figure for an alloy. That figure is the mean of the element densities weighted by mass, which is the window's classic figure. It is not the density that massloss, lpr and life use for a coupon. Those commands need the alloy's real density: the catalogue's handbook value where one exists, otherwise a volume-additive mean. Users cannot see which density the rate calculations will actually use, or where it came from.

The wanted outcome is that `material` also shows the coupon density, and that each density line names its source in brackets. The help text should explain the difference between the two. The G102 figures should use the catalogue's density for an alloy.

Today `Material` builds its output lines from `CalculateMaterial(*rows)`. Its "density" line is `results.densityText`, the classic mass-fraction mean, and nothing says what kind of density it is. `G102Material` passes `HandbookDensityOf(alloy)` into `CalculateG102` for `--alloy`. The G102 interface now takes a sourced density, and other callers (the calculator lookup and the alloy figures) are switching to `CatalogueDensityOf`. This file has to follow so the G102 figures agree with the rest of the program.

The gap is that the lookup path now hands massloss, lpr and life a density from `CouponDensity(alloyName, rows)`. That value is the handbook figure when the catalogue has one, else the element's own or a volume-additive mean. `material` never reports it, so a user comparing the window's density with a rate calculation sees two different numbers and cannot tell why. I want a separate "coupon density" line right after "density", formatted with `FormatFixed(value, 1, 4)` and trimmed, followed by `DensitySourceWord(coupon->source)` in brackets. I am adding this line rather than replacing the classic density, because the window's results and ratio are still based on the classic figure. Swapping it out would make the ratio line stop matching its own inputs.

The alloy name for `CouponDensity` comes from `--alloy` only. For `--metal` or `--composition` I pass an empty string, so the value falls back to the element density or the computed mean. That mirrors what `LookUpMaterial` does with `kind == MaterialKind::Alloy ? text : ""`. The classic density also gets a source tag: "element" when there is a single row, "mass-fraction mean" otherwise. The tag appears only when `calculation.results` exists, so a failed calculation still prints an empty value rather than a lone bracket. The same applies to the coupon line, which stays empty when `CouponDensity` returns nothing.

The help text needs rewriting. It must describe the density as the mass-weighted mean of the element densities (or the element's own density), and describe coupon density as the handbook figure else the volume-additive mean, the one massloss, lpr and life use. It should also say that each is followed by its source in brackets. I also need to include the number-format header for `FormatFixed`. The JSON output probably picks the new line up from the same `lines` array, but I should check how it keys and serialises these entries.

Tests should pin several things. For a catalogue alloy such as Zamak 5, the coupon density line should show the handbook value with "(handbook)". Platinum-iridium 70/30 should show "computed, volume-additive". A single `--metal` should tag its density "(element)", and a composition should tag it "(mass-fraction mean)". The G102 density should match the catalogue figure for an alloy.